The helper in this audio engine test file that strips frames silent in every channel exists only here. Other tests need the same filtering of the disk device's leading, paused and trailing silence. It should live in the shared test fixture support instead of being copied between files.

Today this test file defines withoutSilentFrames in its anonymous namespace. It walks the interleaved samples in steps of channels and keeps a frame only if any sample in it is non-zero. Any trailing partial frame is dropped. The reason is that the disk device writes silence before the first sample, while paused and after the end. Another test probably needs the same filtering, and copying it would let the two versions drift apart. So I move it next to fixture in the Marlet::Testing namespace and pull it in with a using-declaration. The local withoutLeadingSilence stays where it is, since it looks specific to this file.

The shared version has to keep the same behaviour: the step-by-channels loop, the partial-frame cutoff and the exact non-zero test. Otherwise the existing expectations here could shift. Its signature should still take Frames, a std::vector<float>, and an int channel count. That way the call sites in this file compile unchanged, and I still need to check that every one of them resolves to the shared version. The shared testing header and its source need the definition, and probably the includes it uses, such as <algorithm>. The existing audio tests are the main check here. A small direct test of the helper would help too: a mostly silent stereo buffer that has non-zero samples in only one channel of some frames, plus a trailing partial frame.